Error messages mix two jobs. Every caller writes its own prefix such as "Overflow:" or "Index out of range:" by hand. The error kinds (IndexOutOfRange, Overflow, FileAccess) say little about what went wrong with a file: missing, unreadable, truncated, corrupt, unsupported, too large or unwritable. We want kinds that name those failures, with message text that is consistent and built in one place, so callers and users see uniform wording.

Today Error passes its description straight to std::runtime_error, and the ThrowIndexOutOfRange, ThrowOverflow and ThrowFileAccess helpers throw it unchanged. Each call site therefore repeats its prefix, for example BuildBmpImage writes "Overflow: a bitmap of…". That lets the prefix drift from the kind. I am replacing the kinds with NotFound, CannotRead, Truncated, Corrupt, Unsupported, TooLarge and CannotWrite. Error will take only a detail string, and it will compose its text from a prefix chosen per kind, so callers stop writing prefixes. I keep the detail separately and expose it, which lets code reword or inspect it. The helper functions go away, and callers throw Error with a kind directly. BmpImage, ByteReader and the folder-writing code all need updating.

One wording edge case matters. When the detail starts with a quoted filename, the result should read as one phrase, like Cannot write "out/A.bmp": …. So a leading '"' gets a space instead of ": ". An empty detail still gets ": ". The switch falls back to "Error" for an out-of-range kind. Tests should pin down each kind's prefix, the quoted-name joining, the empty detail, and that detail() and kind() round-trip.